Every batch read or write of GPS data in the pictures window begins by loading Perl and ExifTool from scratch, so even a one-picture operation waits through that startup before anything happens. The batch machinery should have its scripts already loaded and idle for whatever the user is likely to do next. That means reading when the window is shown, or writing once new positions are waiting. Operations should then start promptly, and nothing should break if those idle scripts die meanwhile.

Today, PicturesBatch only touches the BatchRunner when an operation is asked for. The runner writes its script into a fresh temporary folder and drops that folder in its finish path. Each lane then starts its process cold through StartRun. The runner is getting a way to start a lane's script ahead of time and hand it the run's arguments later, and the script folder will be kept between runs. My side, in this file, is deciding when to ask for that, and whether for a read or a write. I want it when the window is shown, which I catch with an event filter on the window for QEvent::Show, and after each operation finishes, right after StartNextRead. I also want it when the model's dataChanged touches a column at or past PictureList::NewPosition. Those changes arrive in bursts, so I use a single-shot 300 ms timer and only start it when it is not already running. The lambda only looks at the first index of the range, which I think is enough here.

PrepareNext does nothing while an operation is in progress or while the window is hidden. It picks Write when Model()->WaitingRows() is non-empty and Read otherwise. Asking while the runner is busy is harmless, because the runner ignores that. Tests should pin down that a prepared runner reads correctly and that a write over both lanes consumes both waiting scripts. They should also cover the case where the waiting perl processes are killed: the runner must then stop reporting itself prepared, and a later read must still start anew and succeed.